When a pre-receipt is on its way to a till and the till has not been written yet, the refusal to add or delete lines only says to wait until the sending is concluded. The operator is never told how to conclude it, so the receipt can stay stuck. The message should also say how to finish it: send it to a till from "Vedo Scontrini", or delete it from "Elimino Scontrino".

Today heldText builds the "in invio alla cassa %2" refusal for both adding and deleting lines. It ends with "finché l'invio non è concluso." and gives no next step. Alongside this, the delete form (sco05::elimina) stops refusing to delete a receipt that is still being sent. It now reports a failure only when the till could not be written to take the sending over. The view's send command also handles a pending sending. So both screens the operator can use to finish the job now do so, and the hint can point at them honestly. I am adding the sentence to the single format string in heldText instead of adding a separate message box. That way the Add and Delete variants, and every caller, get it together.

The entry test for a pre-receipt sent while open needs updating. Its expected texts for the Recorded step, for adding and for deleting, should end with the new sentence. The menu test's Recorded case needs the same change. The other steps ("già in cassa") stay unchanged, and the tests should confirm that.